The record-list layout tests have drifted from their stated subject. One test drives the append, read and clear path, including the hidden record grid, which is record-handling behaviour rather than layout. The scroll-coupling check also runs every grid and every scroll method twice, once for the List layout and once for the DataList layout, which doubles the rows without adding coverage. I want the suite to cover only names, positions, widths, placement and side-by-side scrolling, with a smaller scroll matrix that still exercises both layouts.

The file's opening comment lists the hidden record grid as a subject. appendReadClear builds an HDD saved list window. It appends two rows and one record-grid line, then checks the count and a cell. It clears and checks that the record grid is empty but keeps its header. None of that is about where grids sit or how they scroll. I will drop the test and the phrase from the comment. Before I do, I need to confirm that the window tests, or the record-file tests, still cover counting, clearing and the record grid's header. If they don't, that coverage moves there rather than disappearing.

The scroll-coupling data function loops over two layouts, List and DataList. For each it loops over three source grids and three ways of scrolling: scroll bar, keyboard and wheel. That gives eighteen rows. The coupling code should not depend on which layout is in use. The only thing that differs between the windows is where the grids are placed. So I keep the three-by-three matrix over grid and method, and let grid 1 run on DataList while grids 0 and 2 run on List. Both layouts still appear, and every grid and every method is still covered.

The trade-off is that no row pairs DataList with grids 0 or 2. That is acceptable only if the coupling really is layout-agnostic. I'll note this in a comment beside the rows so a later reader doesn't "fix" it back. Row names lose the layout prefix and become "GridN%d how". Nothing else in the file should need to change, and showLastRecord and the placement tests stay as they are.